The device file test file doesn't match how the formatter lays out the rest of the project now. A short SetUp body is spread over three lines. The write_state calls in OnlyValidSaltsAreLoaded wrap their JSON arguments by alignment instead of the project's current line-length and breaking rules. Reformat the file so a formatter run leaves it untouched, with no change to what the tests do or check, so real edits aren't buried in layout noise.

The tests behave correctly. Only the layout is out of step. DeviceFileTest::SetUp holds a single call to open_fresh(vault_), yet it takes three lines where the formatter would keep it on one. In OnlyValidSaltsAreLoaded, both write_state calls keep kDeviceSuffix on the first line and hang the Json construction and .dump() under a deep alignment column. The current style instead breaks after the opening parenthesis and indents the arguments. That lets the retired-salts array of sixteen, seventeen_ending_in_zero, seventeen, upper_case, "abc" and 5 fit on one line. The second call's object, with an empty retired array and a check salt of seventeen_ending_in_zero, then fits on a single line with .dump().

Several other sources are being reflowed to the same rules at the same time: long declarations are joined, initializer lists are split one element per line, and lambda bodies are re-indented. So the right move is to apply the formatter's output rather than hand-tune this file. Hand edits would drift again on the next run.

There is no functional edge case here. The only risk is an accidental change to the test data. The array must still hold exactly six items, in the same order and with the same types, so that the check on the size of device_file()[kRetiredSaltsMember] staying at 6 still holds. The check-salt expectations, std::string(16, '\x11') and then the empty string, must stay as they are. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are what confirm the work.